Every widget creator registers its optional callbacks as a long run of near-identical single calls that repeat the widget id and differ only in kind and option. Creators should be able to state their callbacks as one compact list, still registered in the listed order, so the code is shorter and order mistakes are easier to spot.

Today each creator, such as gmCreateTextEntry, value_entry_after and the master and dialogue window creators, repeats define_callback(kind, option, id) once per callback, up to eight times in a row. Each call already skips an option that is absent, so the only thing repeated is the id and the call shape. The order matters because each rule's define is called in sequence. I'll declare a small kind-and-given pair in this header and a function taking the id plus an initializer_list of pairs. It loops through define_callback in list order, so the behaviour and ordering stay exactly as before. A braced list at the call site reads well and needs no allocation. That is why I'm including <initializer_list> here and choosing it over a variadic template or a vector.

The single-callback function stays public for any caller that still needs it. Alongside this, I'm folding the repeated help-plus-props block and the shared master-window pre-creation registrations into local templates. The value-entry props then pass " " as their text, which I should confirm matches what prop used before. A test should check that callbacks are defined in the listed order and that absent options define nothing.